Stamps that run past the frame are drawn in the wrong place. When the stamp text has several lines, the bottom and middle positions place it as if it had one line, so the lower lines fall off the bottom of the picture. When the text is wider or taller than the frame, the right, centre and bottom positions push its start off the left or top edge, so the first characters and lines vanish. Every position should keep a multi-line stamp inside the frame. Overlong text should always start at the frame's edge so its beginning shows.

Today `PlacementText` takes only a position name and looks it up in a hash of fixed drawtext fragments. Bottom placements use `y=h-(1*lh)` and middle placements use `y=h/2-(1*lh)`. Right and centred ones use `x=(w-tw)` or `x=(w-tw)/2`. Upper-left yields an empty string, and so does any name the table does not hold, including a different letter case. The factor of one line height is fixed, so a three-line stamp at Lower-left puts its first line's foot on the bottom edge and the other two lines below the picture. Nothing bounds x or y either. If `tw` exceeds `w`, the offset is negative and the text begins left of the frame, so its first characters are the ones cut off. A tall block at the bottom keeps its first line inside, since only one line height is subtracted, and loses its later lines below the bottom instead.

I want the line count to become an input, so the signature turns into `PlacementText(position, lines)`. For the bottom, the block's last line should sit where a single line sits now, which gives `h-lines*lh`. For the middle, I keep what a single line gets today, its foot at the frame's middle, and centre the block around that. That gives `h/2-(lines+1)*lh/2`, which reduces to `h/2-lh` when lines is 1, so single-line stamps do not move. Each offset is wrapped in `max(0,...)` so that text larger than the frame starts at the left or top edge instead of before it. That `max(0,...)` contains a comma, which would otherwise split the filter graph, so each expression has to go through `escapeForFilterGraph`.

I could just add rows to the hash, but every position would then need its own hand-written string, and that is exactly where the odd `": y="` spacing crept in. A single table of places instead says what each one does across (left, right, middle) and down (top, bottom, middle) and builds the fragment from that. The same table also feeds `positionNames()`, so the order of names stays as it is now, and the list of names and the placements cannot drift apart. The lookup stays an exact string comparison, so an unknown name or another letter case still yields an empty string, as the existing test row for "lower-right" expects.

The caller needs the number of lines. I add a small `StampLineCount` that counts newlines plus one, so an empty or single-line stamp counts as one. Callers that build the run constants now have to pass `StampLineCount(options.StampText)` into `PlacementText`. I still need to look at where that happens in the stamp command and batch run code.

Tests should pin the exact strings per position for a line count of 1 and of more than 1, including the escaped `max(0,...)`. They should also pin the unknown-name case. A pixel test is worth more, though. Draw a text far wider and taller than a small black clip, starting with a large character, at every position in `positionNames()`, and check that the upper-left corner is lit. That proves the text starts inside the frame whatever the placement.